The test suites overlap. The serial-port converser tests also exercise the device factory and a full axis-status read. Other suites likewise repeat framing rules, wire traffic or cache checks that belong to a different layer. When one behaviour changes, several unrelated suites fail at once, and it is hard to tell which layer broke. I want each suite to pin only the contract of the layer it is named for. Cases that duplicate or reach past that layer should go, so failures point at the right place.

The serial-port test file includes DeviceFactories.h and IJexDevice.h for one reason: factoryRecordCarriesTheUnopenedPort. That test builds a SerialJexDeviceFactory, checks that the endpoint matches and the port starts closed, opens it, and then drives readAxisStatus through the pty to check the motion bit. That covers the factory and the device, not the port or the converser. Those belong to the factory and device suites, and I still need to check whether they already cover the unopened-port record there. Dropping the test also lets both includes go. The reply-framing data has a "ten NULs" row that expects no reply. Next to the nine-NULs row, it fixes an exact cutoff for leading NULs. That number is probably an implementation detail rather than something callers rely on, so I will drop that row. The nine-NULs, NULs-after-the-marker and no-CR rows stay.

The same pruning applies elsewhere. The EEPROM reply-shape table should keep only the two-digit byte rule. Marker, CR, case and hex-digit rules belong to the converser, and a comment there will say so. The status cache check should follow the letter it actually read, instead of always checking firmware. After the cut, each suite should still pin its own layer. For this file that means marker-to-CR framing, the baud-rate accept and reject cases, and the resend, vanished-port and closed-port behaviour.